When a downloaded file is really a playlist, an ffconcat script or a session description and not a video, the conversion sometimes fails with only ffmpeg's vague "Invalid data found". For example, ffmpeg 7.1 will not read a playlist whose name does not end in .m3u8. In that case the user should get the same plain explanation of what the file is that they get when ffmpeg names the refused format itself.

Today ffmpegFailure only says what the download is when m_refusedFormat was filled in, which comes from refusedFormatIn spotting a "Format not on whitelist" line in the log. If ffmpeg never gets that far, for instance with an HLS playlist saved as Title.flv, it falls through to the generic reason or limit text. I want to look at the file's first bytes myself and map a known beginning to a demuxer name ("#EXTM3U" for hls, "ffconcat version" for concat, "v=0" for sdp). Then I pass that name to the existing refusalText, so the wording stays in one place. I check only in the failure path, after the log-based check and before the limit and reason handling, and only these three kinds of file that name other files. Anything else should still get the normal failure text.

I read at most 256 bytes in binary mode and use gcount, so a short, empty or missing file just yields nothing. Before matching I drop a UTF-8 BOM and any leading spaces, tabs or line breaks, because playlists are often saved that way. The tests should cover each of the three beginnings, a BOM followed by whitespace, real FLV bytes, an empty file and a missing path.